Scanning a folder for documents is slower than it needs to be on large trees or slow (network) drives, because every entry is examined several times before any document is processed. The scan should look at each entry once while behaving exactly as now. Links to folders stay unfollowed. Broken links stay silent. Other unreadable entries are still reported. Skipped folders are still skipped, and the set of input file identities is unchanged.

Today `walk` spends up to three status calls on each directory entry. It calls `entry.symlink_status` to decide whether the entry is a real folder, then `fileIdOf` to check the folder against `skip`. For everything else it calls `entry.status` to follow links, and for regular files it calls `fileIdOf` again to record the identity in `inputs`. Since this all runs before any document is touched, the per-entry cost adds up on big or remote folders.

I can get the same answers with less. Whether the entry is a link usually comes from the directory listing itself through `entry.is_symlink`. A single POSIX `stat` on the path follows a link the way a reader would, and it gives the type plus `st_dev`/`st_ino`, which is everything `fileIdOf` needs for the identity. I would rather not keep `entry.status` and add `fileIdOf` after it, because that is still two calls. Raw `stat` means setting the error from `errno` myself with `generic_category`, so that the `no_such_file_or_directory` check for dangling links still works. I also clear `error` before moving to the next entry, so a stale error cannot carry over into the next iteration.

The edge cases come from `stat` following links. A link to a folder now reports as a directory, so I recurse only when it is not a link, which keeps links to folders unfollowed. A link to a regular file is still accepted, with its target's identity. A folder that cannot be stat'ed is now reported as unreadable. Before, it was silently recursed into without its identity, and I think reporting it is acceptable. Tests should pin down several things: a link to a folder is not descended, a dangling link yields nothing, a regular file and a link to it both put the same identity into `inputs`, folders in `skip` are skipped, and non-recursive walks stay flat. It is probably worth checking whether `fileIdOf` is still used elsewhere.